Several test files for the config parser and the transfer logic are not laid out the way the project's code formatter lays them out. Case tables are packed into hand-chosen columns, and long calls and string concatenations are wrapped at different points than the formatter picks. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The tests should be reformatted to exactly what the formatter produces, with no change to any test case, value or assertion.

The config tests hold many case tables, for example in ConfigMatching, ConfigYesNo and ConfigLogCount. Each is a const array of small aggregate initialisers that is looped over. Someone arranged these tables by hand. In ConfigMatching two cases sit on some lines and one on others. In ConfigYesNo three cases sit per row. In ConfigLogCount the columns are aligned by eye. The long ParseWithCredentials call in ConfigYesNo and one case in ConfigNotify are wrapped early, as if for a narrower line limit than the one the rest of the code uses.

The cause is simply that these files are not laid out as the formatter lays them out at the project's current column limit. Judging by how far the reflowed lines reach, that limit is probably about 100 columns. The fix is to run the formatter and accept its output without hand-tuning, so the next run is a no-op. I could instead keep the hand-aligned tables and fence them with formatter-off comments. That would keep the visual grid in a few places but leave a standing exception that every later edit must respect. The formatter's bin-packed grid is readable enough, so I'd rather have one rule everywhere.

The formatter makes choices of its own, and I accept them. In ConfigMatching the table goes to one case per line. That is probably because a trailing comment after the `{"NVXUser", ""}` entry stops it from packing columns in that initialiser list. ConfigLogCount ends up with two columns per row, and ConfigYesNo with four. The ConfigNotify case that was split across two lines now fits on one. The long concatenation inside ParseWithCredentials breaks after the equals sign, with the call moved to the next line. None of this is worth fighting.

The main risk in a whitespace-only change is losing or reordering a case while reflowing. I check each table entry by entry. ConfigMatching keeps its eight cases, and the comment about a missing blank after the keyword stays on the same entry. ConfigYesNo keeps all eleven triples in the same order, including the blank value and the leading-space value. ConfigLogCount keeps its eight triples, among them the overflow case "99999999999" and the empty string. String literals must not be split or altered, because the tests compare exact text. The escaped newlines and trailing spaces inside the case strings, such as "2   " and "NVXUser bob   ", have to survive unchanged.

The same treatment goes to the sibling test files. In the validation and capacity tests, cases that now fit on one line are joined and one concatenation is rewrapped. In the file tests, a long rfind expectation is broken after EXPECT_EQ( instead of before the expected value. The server-file pattern table is repacked into four columns. In the login, folder, transfer and report tests, entries and expressions are joined or rewrapped the same way. Other test or source files may also be out of format and still need a look. I keep this change to the files whose layout drifted, so review stays mechanical.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with the same cases. A second formatter run over these files should report nothing to change, which shows the layout is now stable.